The validation prompts for whole-number input and length limits always appear in their original Chinese, so users running a translated build never see them in their own language. They should be translatable like the unwritable-text prompt, with all three sharing one translation context.

Today kIntegerPrompt and kLengthPrompt are plain char arrays, and ExchangeInt and CheckLength turn them straight into QStrings with QString::fromUtf8. lupdate never extracts them, and nothing at runtime looks them up. kUnwritablePrompt is already marked with QT_TRANSLATE_NOOP, but under the context "toolkit::CDataExchange", while the dialogs now mark their texts with bare class names like "CLookupDlg". I'll mark the two prompts with QT_TRANSLATE_NOOP and put all three under the context "CDataExchange". I'll also make the callers use QCoreApplication::translate with that same context. The marking and the lookup must name exactly the same context, or the lookup falls back to the source text without any warning.

The macro returns its text unchanged, so the constants stay constexpr char arrays and remain the source texts. The length prompt's %1 still takes maxBytes through arg after translation, so a translator must keep %1 in the translated text. Renaming the unwritable prompt's context drops any translation already filed under the old one; existing .ts files probably need regenerating. A test should install a translator and check that ExchangeInt and CheckLength fail with the translated text, with the limit filled in.